The table is a fixed 653 × 505 picture. Making the main window larger only adds empty space, and on a small or low-resolution screen the window cannot shrink below the full table, so part of it is cut off. I want the table to grow and shrink with the window, down to a sensible smallest size. The phrase buttons and the chat should follow it and use the room below the table. At start-up, on "Reset Screen Location" and when bounds come from the settings file, the window should open at the usual size but never larger than the screen.

Today the constructor places a fixed-size BoardView at 3, 4 in the client area. It puts the chat at 5, 364 and the phrase bar at 5, 364 minus PhraseBar::kButtonHeight minus 3, all with absolute moves. The client area's minimum is kBoardSize plus 8, 8. The window is resized to 660 by 512 plus the menu bar with no check against the screen. ResetLocation1Click resizes to kBoardSize, and it is probably the resize rule that lifts this to the full board. placeOnDesktop only clamps the stored width and height to the work area. Nothing here can follow a window that is larger or smaller than the design.

BoardView gains a scale factor. It keeps every place in design coordinates and maps them through scaled(), with kMinimumScale 0.6 and kMinimumSize 392 × 303, and it emits laidOut whenever it lays itself out again. On this side I let a QVBoxLayout with margins 3, 4, 4, 3 give the board the whole client area. At scale 1 that is still the 653 × 505 board in the 660 × 512 area. I keep the early move(3, 4) so the board is in place even before the layout first runs. I could instead reposition everything by hand in Tchat's resizeEvent. But the board is the one that knows its scale and when its pictures are redrawn, so hanging the chat layout off its laidOut signal keeps a single source of truth.

layOutChat passes the board's scale to the phrase bar and the chat. It then gives the chat the board's full width less a scaled margin of 5 on each side, from a top at the scaled kChatTop down to a scaled 3 above the bottom. The phrase bar sits above the chat, with a gap taken from the design distance between kPhraseRowTop and kChatTop less the bar's own height. At small scales the table may leave too little room, so I pull chatTop up until the chat keeps three lines. I clamp it at 0 so a very short board never gives a negative position.

Window sizing needs its own care. kMinimumClient now comes from the board's minimum size. A new kDesignClient keeps the old scale-1 size, so reset and saved bounds still open at least that large. fittedToScreen bounds any requested size to the screen's available area less the window frame. The room it bounds to never goes below minimumSize, the result never goes below 1 × 1, and without a screen it returns the size unchanged. designWindowSize adds the menu bar height. The constructor, ResetLocation1Click and placeOnDesktop all go through these helpers. ChatPanel and PhraseBar need setScale, and the chat needs heightForLines. These still need writing or checking.

A test should size the window so the board has room for scales 0.6, 1 and 2. It should then check that the scale takes that value, that the pictures are redrawn at that scale rather than stretched, and that cards land at their scaled design positions with the table centred across the board. Clicks there should reach what is drawn, and the chat should fill the space below the table. The existing check that reset gives at least 661 × 513 must still pass.